The compilation window can only write the program's own compilation file. Writers who want to send their work out have to copy the text into a word processor and lay it out by hand. They need to export the listed cards as a manuscript they can submit or share: ODT, PDF, Markdown and HTML, plus DOCX and EPUB when pandoc is installed. There should be an optional standard-manuscript layout with an author name, and both choices should be remembered between sessions. A long export should show progress, be cancellable, and never leave a half-written file or damage an earlier one.

Right now TfmCompile has two checkboxes, Descriptions and Content, plus the list of names and the Create and Close buttons. btnCreateClick works out the files for each name inline. It uses FilesOf when a caller supplies it, and otherwise calls CompileFilesOf on ProjectFolder for every name. It then feeds everything to a CompilationBuilder. The only output is the compilation card. The window has nowhere to ask for an author, a layout style, or an output type.

I'm adding a second group box, gbManuscript, under the buttons. It holds a standard-manuscript checkbox, an author line edit with a buddy label, and an Export button, laid out in a QFormLayout. The export itself will live in a separate ExportManuscript function in its own compile unit. That lets it run without any widgets, which the tests and the benchmark both need. The window only builds a ManuscriptExport job. The job carries the names, the files, the include options, standard manuscript, ProjectName as the title, the author, and the translated "words" text used on the title page. The window then reports the WriteOutcome. Because btnCreateClick and the export both need the file lookup, I'm moving it into ListedFiles so the FilesOf fallback logic exists once. UpdateCompileCommands enables Export under the same condition as Create, which is that there are entries.

For progress I'm using a window-modal QProgressDialog with a range of 0 to 1000, since the callback reports thousandths. Auto-reset is off. The callback calls setValue only when the value changes and returns the negation of wasCanceled, so the exporter stops when the writer cancels. The exporter is what keeps a cancelled or failed run from touching an existing file or leaving a temporary file behind. Afterwards the outcome decides what the writer sees. Failed shows a warning with the error, Written shows the OK message, and Cancelled shows nothing.

I'm looking for pandoc once, in the constructor, and storing the result in PandocProgram. AskExportTarget offers a format only when it doesn't need pandoc or pandoc was found. When pandoc is missing, the dialog title says so, to explain why DOCX and EPUB are not listed. The typed file name can still override the chosen filter through ResolveExportTarget. So a name ending in .docx has to be checked again after resolving, and it gets a "needs pandoc" warning. If the chosen filter isn't found, I fall back to the first offered format. If the target file already exists, I ask before replacing it.

The author and the standard-manuscript choice go in the settings file's Compilation section, alongside the window position. ReadManuscriptSettings runs once, guarded by FManuscriptSettingsRead. That way it doesn't overwrite what the writer typed every time the window is shown. The author uses ReadUntrimmed. WriteManuscriptSettings runs only once a target has been chosen, and if it can't save it only logs. A settings failure should not block the export. Captions come from the MessageTable and are applied again in ShowCompileWindow so a language change carries through. That means new MessageKey entries, and Count goes from 145 to 163, which is eighteen keys. Language files will probably need those keys too, and the Tools menu's Ctrl+E probably needs wiring to ExportManuscript. Both still need checking.

The tests should run the exporter directly. In a standard-manuscript PDF there should be a title page with the author, the title and the word count, and no header. Each chapter page should carry an "author / title / page" header, and chapter headings should sit about a third of the way down the page. Cancelling at several points, with and without an earlier export present, should leave either no file or the earlier file unchanged, and no temporary file. A failed run should name the card it couldn't read and leave the earlier export as it was. A benchmark on a very large chain should show how long ODT and PDF take.